Today a serial port component that loses its device while open (cable unplugged, modem hung up) gives no notice, and callers cannot ask whether a device is actually behind a Connected port. Saving settings also always writes its own file, so a host that collects several components into one ini file cannot include the port. These three gaps should be closed.

Right now `HasDevice()` is a private device-layer helper, next to `OpenDevice` and `ReleaseDevice`. That means outside code only sees `Connected()`. Connected can stay true while the device failed to open or has gone away, so callers are blind to the real state. I'll make `HasDevice()` public, with a comment saying it is false under Connected in exactly those cases. I'll also add an `OnDeviceGone` std::function hook, fired once the vanished device has been released while the port stays Connected. A hook suits this better than a Q_SIGNAL because it matches the existing `OnDeliveryError` style. The implementation has to call it after `ReleaseDevice` and only when the hook is assigned. It probably should not fire again for the same loss.

For settings, the override currently takes a path and writes the file itself. I'll change the override to take an `IniFile&` and leave writing to the caller. The path overload stays as a non-override convenience that builds its own IniFile, delegates, and writes at the end. The base class signature needs a look so that the override still matches. Tests should check the following:
- `HasDevice` is false after a simulated vanish.
- `OnDeviceGone` fires with Connected still true.
- Saving into a shared IniFile does not write the file by itself, while the path overload does.